When a load block fails, the failure it hands back to the checker carries a category as well as its message. Nothing downstream seems to need that category, and it is misleading: running out of memory comes back labelled as an open error. I'd like the block's failure to be reported by its message text alone, so no failure can carry a wrong label. The tests should still confirm that a level error and an out-of-memory failure each end the block with the right text, calls and node count.

Right now `RunLoadBlock` returns an optional error with both `kind()` and `what()`. The test `BlockReportsItsFailureForTheChecker` checks both. Its level-error case expects `ErrorKind::Level`, and its memory case expects `ErrorKind::Open` for the text "メモリが不足しています". That second pairing is the problem: the category says open failure when the real cause is memory. Because the checker reads the message, the category adds nothing and can only drift out of step with the text.

One fix would be to add a memory kind and tag the failure correctly. That keeps a second channel of truth that every failure site has to keep consistent. I'd rather drop the kind and let the text be the whole report. That means changing the error type and whatever builds it inside the load block. Any other place that reads `kind()` still needs a look, and it should either switch to the text or be removed.

In the test, the `kind` field goes away. The separate `name` field also becomes redundant, because each case's text already identifies it in the failure messages. For the memory case, I'll make the target run out at "expand 0", the first expansion, instead of "expand 3". The recorded calls should then stop at "begin", "end", "expand 0". The node count should still be 5, which shows the tree keeps what was built before expansion failed. The test should pin down that an error is present, its exact text, the exact call sequence and the node count, for both the level case and the memory case.